The comment above blasSplitsForOpenMp gets OpenBLAS's process-wide thread count wrong. It says OpenBLAS changes that count only when the caller's count differs. In fact OpenBLAS resets it for the whole process to the caller's OpenMP count. The comment should state this correctly and explain why the code avoids lowering that count.

The comment explains why OpenBLAS's OpenMP build, which blasSplitsForOpenMp detects when openblas_get_parallel() returns 2, gets a region of two threads, the second idle, with a thread limit of 2. It says such a call runs alone only inside an active parallel region or with a process-wide count of 1. It then says OpenBLAS changes that count itself, "freeing the other threads' buffers, when the caller's count differs". That describes the behaviour imprecisely. The point that matters is that OpenBLAS resets the count for the whole process to the caller's OpenMP count.

Someone reading the current text could reasonably think: why not just set the process-wide count to 1? The comment should rule that out. Lowering the count here would change the host's own BLAS behaviour and race with the host's concurrent calls. So I am rewording only the parenthetical. The function's logic and the two-thread region with its limit of 2 stay the same. Since behaviour doesn't change, no test changes are needed.